Several test files each hand-roll the same code to capture what reaches the uncaught-error handler: install a handler, rethrow, collect `what()` messages, then restore the previous handler. The restore only runs if the test reaches it, and the copies drift apart. I want one shared, reusable way for tests to capture uncaught errors, restored automatically when the test ends.

In this change-notifier test, the listener test installs a lambda through ks::setUncaughtHandler. The lambda rethrows the exception_ptr and pushes e.what() into a local vector. The test then restores the previous handler by hand after notifyListeners. If an assertion or exception fires before that restore, the capturing lambda stays installed and keeps a reference to a dead local. Also, anything that is not a std::exception slips out of the catch. The application test already has a better local UncaughtCapture class: it restores in its destructor and records "?" for unknown exceptions. So I am promoting that class into a shared testing header, ks_testing/uncaught_capture.h, as ks::testing::UncaughtCapture, and making messages() an accessor.

Here I replace the manual setup and restore with a scoped UncaughtCapture and compare uncaught.messages() against {"listener failed"}. The include of ks_platform/uncaught.h is no longer needed. The same switch applies to the consumer/selector test, the action test, and the application test, whose local class is dropped. The expectations stay the same: only "listener failed" is reported, and the calls remain "first", "second".